The interoperability test that writes tables and reads them back with python3-dbfread only checks that a rewritten memo reads back correctly. It never checks where the next memo goes after one has been shortened. Per the code comment, dBase IV is supposed to reuse the freed blocks for the next memo. We want the test to confirm that this reuse happens and that the external reader still decodes the new record correctly.

Right now writeRows, when withMemo is set, goes to record 3, puts a shorter NOTE, and writes the record back. Nothing happens after that, so the comment's claim that dBase IV reuses freed blocks goes untested. My plan is to read the NOTE field's raw value (the block reference) before the rewrite and then append a fresh "Reuse" record with a new memo. For kind 4 only, I expect that record's NOTE to equal the old block. Other memo kinds don't promise reuse, so I leave them unchecked. Comparing the raw FieldGet value is simpler than inspecting the memo file directly. If it fails, it tells me the allocator chose a different block.

The python check then has to change too. With a memo there are now five output lines instead of four, so the size assertion depends on c.memo. The fifth line should be the Reuse tuple. For kind 4 I compare only the prefix up to the closing quote and paren, because the trailing characters of the dBase IV memo may differ in how dbfread renders them, similar to the existing prefix comparison used for record lines. For other kinds I require an exact match.